Kestrel's per-sample path is slower than it needs to be. Its feedback loop is serial, so work on the critical chain directly costs speed. I want it faster without changing a single output bit. The loop's feedback makes any rounding difference persist, so the outputs must match exactly.

Today processKestrel computes the level as 20 log10 of the envelope floored at 1e-12, using log10Of on the floored value. After the gain it takes feedbackPeak as the larger of |y[0]| and |y[1]|, where y is u scaled by gainLinear. That puts the max and the two fabs after the gain multiplication, right on the loop-carried chain. The shared header now has a base-10 level helper, levelDbBase10. It keeps the logarithm rounded to float before the 20x multiplication and uses the same 1e-12 floor, so I can switch to it and keep the base-10 definition. Using the base-2 form would be cheaper, but it would change rounding, and the loop would carry that difference forward.

For the peak, I take max(|u[0]|, |u[1]|) first, since it is ready before the gain, and multiply once by gainLinear. Float multiplication by the same positive factor is monotonic and symmetric in sign, so it gives the same float. gainLinear is at least nonnegative here, which I should confirm covers zero. A test should compare the new Kestrel output bit for bit against the old path, including near-silence where the floor applies.